The DPI layout test currently checks only that the program's run returns 3 once the script runs out. It never checks that the transcript records that end. This face should be held to the same end record as every other face, with the transcript showing the run end with code 3.

In LayoutScalesAndDumpsStayInTheProgramsPixels, the program waits forever in a loop of face.EventStep(). The script drives it, and when the script runs out the run returns 3. The test asserts only the returned code and then searches the transcript for the dump and its sizes. So a host could return 3 without writing the end record, and nothing here would catch it. The other faces probably promise an end entry in the transcript too.

I'll take the transcript string first, then check the code, then look for the exact text {"op":"end","code":3} in it, printing the whole transcript on failure as the dump checks already do. I'm matching the full object rather than "op":"end" alone so that a wrong code in the record also fails. The comment above the test should say that once the script's last line has played, the waiting program ends with 3, as on every face. The existing dump and size checks stay as they are.